BMP screenshots handle taken file names badly. If the counter's next name is already a regular file, the BMP writer goes through the replace-a-file path and probably overwrites it. If the name is a directory, the save fails and that request gives no picture, although the counter still moves on. PNG screenshots never replace anything. BMP should behave the same way: pass over every taken name, leave it untouched, save to the first free name and report that name.

Today `WriteBmp` opens its output with `BeginReplacement`. That path is meant for replacing a file, so an existing `TavoNNNN.bmp` is probably overwritten. With a directory in the way, `SaveScreenshot` just fails. The current test pins that failure: a directory at Tavo0000.bmp, the request cleared, and `ScreenshotName` left at Tavo0001.bmp with nothing saved. The PNG side already refused to replace, through EEXIST from its own file creation. The other files move that job into shared `BeginNewFile`/`CommitReplacement`, which sets `nameTaken` both when the name exists at the start and when it appears while writing. To fit that, `WritePng` now writes into an open `FILE*`, and the BMP bytes are split out into `WriteBmpInto`. The screenshot code can then run the same loop for both formats: try the name, and if it is taken, advance the counter and try again. I prefer that to a separate existence check before opening the file, which would miss a file that appears while the frame is being written.

The BMP test should pin this down. Put a directory at 0000 and a one-byte file "x" at 0001. One request must then print "Screenshot saved: Tavo0002.bmp" and clear the request. It must leave the directory in place and 0001 still "x". It must write 0002 as an 8-bit 256×192 BMP of 54 + 1024 + 192·256 bytes, and advance `ScreenshotName` to Tavo0003.bmp. The picture-size test writes Tavo0000.bmp once per case in a loop. Since a taken name is never written again, it has to delete that file after each case.